The compare code and its tests do not follow the project's formatting style. Several lines run past the column limit, and the project headers are included in an inconsistent order. The code should be reformatted to match the style consistently, without changing any behaviour, so that diffs stay clean and reviews stay focused.

In saveListing, the SystemData initializer runs on one long line. The brace initializer of FormatRequest packs rows, state, system, the current time, an empty string and the JsonLines format triple onto a single overlong line, with nullptr and an empty brace on the next. The other compare sources and tests have the same problems: long ternaries, QStringLiteral(...).arg chains and QTest rows exceed the limit. Their local headers are also sorted with the bare-name include placed before the path-prefixed ones.

I want the formatter's own output here, not hand-wrapping. For this aggregate initializer that means two columns, which looks odd but is stable on re-runs. The order and values of the members must stay exactly as they are, because this is positional aggregate initialization. A reordering would silently change which field gets which value.

No new test is needed. The existing compare tests should pass unchanged, and that is the check that nothing moved semantically.